The client game tests reach straight into the host console's members, setting captions on fields like cdown, calling handlers such as Set_Scoring_Click, and reading Round_Score[0] and Total_Score. That ties them to the console's internal layout, which the other test suites are moving away from. These tests should drive and inspect the console by control name, the way the rest of the suite now does. Separately, the scripted multiple-choice game is not yet played through the chat client over the bridge. It should be, so the same game is checked end to end over the real link.

Today ClientGameTest drives HostConsole by poking its members directly. It calls c.Set_Scoring_Click(), c.Get_Question_Click(), c.Show_Question_Click(), c.Countdown_Click() and c.Byeee_Click(). It assigns c.cdown.caption, and it reads c.Round_Score[0].items, c.Total_Score.items and c.Get_Question.enabled. Every one of those lines assumes the console exposes each control as a named field with a matching click method. The game, phrase-stage and scoring-scheme tests are moving to name-based helpers: test::Type to fill a field, test::Press to click a button, and test::Ctl to fetch a control, with indexed controls written as "Round_Score(0)". This file has to follow, or it stays the one place still bound to the member layout.

The conversion is mechanical, but I want the meaning of each step kept exactly. Pressing "Countdown" after typing "1" into "cdown" should behave like setting the caption and calling the handler. The refused-lines call to world.DapiCommunicate sits between Get_Question and Show_Question, and it stays where it is. The expected transcript, the round-score items, the total-score items and the enabled check on Get_Question keep their current values. Nothing about the round itself should change, only how the test reaches the controls.

The second need is coverage. The scripted multiple-choice game, test::ChoiceGame, plays against a test::GameTable. The phrase test already has a table for the practice world, which is being lifted into a shared practice_table header. I want the same scripted game played through the chat client, so I am writing a ClientTable adapter over the fixture. Console() returns the fixture's console. Name(player) maps an index onto the same six names the practice table uses: "Blue Fox", "Old Tom", "Al", "Alan", "Lady Jade" and "Merry Wanderer". Keeping those names matches the practice table, so the scripted expectations should probably hold on both tables. Esp forwards to the fixture's Esp with that name. Heard returns the host lines said since the last call and then advances a mark. It ignores its argument, as the practice version does.

The mark is set in the constructor from HostLines().size(). The table is only built after Open() succeeds, so whatever was said while opening is left out of the first Heard. That is the easy edge to get wrong. A table built before Open would hand the game the opening lines as though they answered its first prompt.

The adapter needs the fixture's console, HostLines() and Esp(), which are protected members of ClientGameTest. Rather than adding friend declarations or accessor shims, I will make the fixture's section public. It is a test fixture in an anonymous namespace, so widening access costs nothing. The include for support/choice_game.h goes in alongside the existing support headers.

The new test, TwoChoiceRoundsThroughTheClient, opens the console and asserts that it opened, printing the first message box text if it did not. It then plays the choice game through ClientTable, presses "Byeee", and expects world.Linked() to be false. That pins down two things: the scripted rounds complete over the bridge, and hanging up still tears the link down afterwards. The existing round test keeps its full transcript check and its final check that no message boxes were shown.